The long-work tests cannot show that a large table rebuilt for a new variable carries its rows into the new columns in stretches, with the window answering between them. The fixture's watcher always ticks on a fixed 1 ms clock. The tests need a way to tick each time the window answers, so that Cancel is checked between stretches and never seen only once the work has finished.

Today RunWatched takes over Window->Timer1, sets its interval to 1, counts ticks on each timeout and clicks the Cancel button once progress has shown for cancelAfter ticks. Afterwards it puts the old interval back. A 1 ms clock ties the tick count to wall time, not to how often the event loop gets control. A test that wants to prove the rows are carried a stretch at a time needs a tick on each pass of the event loop. Only then can it say that ticks seen while the table still lacks its new column "c" mean the window answered during the carrying. A QTimer at interval 0 does that.

So I add a trailing tickMs parameter that defaults to 1 and pass it to setInterval. Every existing caller keeps its behaviour, and I avoid writing a second watcher. I update the comment to say that 0 means a tick each time the window answers. The restructuring test then calls RunWatched with nullptr for cancel and 0 for tickMs. It should pin down three things: with cancelAfter set, every tick with progress falls while the "c" column is still absent; Cancel leaves the files as they were; and a run that is left to finish gives the new layout.